The command-line tests for the apps listing start the tool through a small helper private to their file. That helper fixes the executable path and runs the process with a pinned USER=tester. More commands are coming, and their tests will need to run the binary the same way. Copying the helper into each file would let the launch settings drift apart. I want one shared way to launch the CLI that every command test uses. I also want this test file to follow the project's include ordering and line width. What the tests check must not change.

This test file defines its own `cli()` function, which calls `testing::runProcess` with `TARNWICK_CLI_PATH` and the environment entry `USER=tester`. It covers three cases. The apps listing in JSON, with global options placed before or after the command name. The table view, with sizes and the "(system)" marker. A set of command-line mistakes that must exit with status 2, print nothing on stdout, and mention `--help` on stderr. The helper is small, but the pinned user and the binary path are exactly the details that have to match across every test that runs the executable.

Other command tests are on the way. `AppsCommand::appJson` is being split out so another command can emit the same per-app object. New code turns a dropped bundle into an `InstalledApp` record, and an orphan scanner is being added. Their tests will probably start the CLI the same way. A copy of `cli()` in each test file would let one copy change its environment or path without the others. A test could then pass or fail for reasons unrelated to the command under test. So I'm moving the launch into a shared test-support header, `CliRunner.h`, next to `TestPlatform.h` and `TreeBuilder.h`. This file will call `testing::runCli(arguments)` where it used to call `cli(arguments)`.

I don't want to make each test pass the executable path and environment to `runProcess` itself. That puts the duplication back at every call site. A fixture base class would also work, but `CommandLineTest` uses plain `TEST` with a local `TemporaryFolder`. A free function in the `testing` namespace fits both styles without forcing an inheritance change. The shared function has to keep the same contract as the old helper: it takes a `std::vector<std::string>`, returns a `ProcessResult` with `status`, `out` and `err`, and keeps `USER=tester` in the environment. I still need to check that it does exactly this, because the tests lean on that environment being fixed.

Since this file needs touching anyway, I'll bring it in line with the layout the newer files use. Project headers go first, then a single block of `<gtest/gtest.h>`, `<nlohmann/json.hpp>`, `<set>` and `<string>`. With `Process.h` no longer included directly, the file launches the CLI only through the runner header. Several statements run past the narrower width: the `addApp` calls for Utilities and System/Applications, the `addFile` call with `std::uint64_t{2'000'000}`, and the two initializer-list loops. I'll wrap them. That changes formatting only. Every argument vector, file name, bundle ID and expected value stays as it is.

A few cases need care in the move. The mistakes loop includes an empty argument vector, so the shared runner must run the binary with no arguments at all rather than treat an empty list specially. The `--root` arguments are paths built from the temporary folder and may contain spaces. Argument passing must stay one string per argument, as it is through `runProcess` now. The table test parses the JSON run's `out` without checking its status. That keeps relying on stdout carrying only the JSON document.

The assertions already in the file are what pin the behaviour down, and they stay as they are. JSON parses to exactly four apps in name order, whichever side of `apps` the global options sit on. The table contains "Clock (system)" and the formatted size of the second entry. Each mistake gives status 2, empty stdout, and a hint naming `--help`. If these pass through the shared runner exactly as they did through the local helper, the runner is a faithful replacement, and the coming command tests can build on it.